When the phonebook starts empty and the setting to add a default group at start is on, the default group is written to the phonebook file on the window's thread. That write includes a sync to disk, and on a busy disk it can stall the window for seconds at startup. The file should be written off the window's thread. Nothing else may change: later saves, reads, backups, restores and shutdown must still see that write as finished. A group the user adds right away must end up in the file after the default one, and nothing should be left unsaved at exit.

Today `finishPcLoad` calls `addGroup()` when `isAddDefGroupName_` is set and `m_PcPhoneList` is empty. `addGroup` probably saves through `savePhoneList2File`, which calls `PBPcFile::write` synchronously on whatever thread runs it. Here that is the window's thread during startup. The write syncs the file, so the first paint can block for seconds on a slow disk. I want this one write to happen beside the window.

For `finishPcLoad` I will do what `addGroup` does by hand: `getNewGroupItem`, append the group map to `pcGroups()`, and `addGroupNodeWithGroupName`. Then a new `savePhoneListBeside` starts the write on a `HeldRead<bool>` member. It captures the path and a copy of `m_PcPhoneList`, so the worker never touches live state. I am not making every save asynchronous. The other save paths run later, in response to the user, and the existing failure bookkeeping (`pcSaveFailed`, `pcSaveSucceeded`, `pcSavePending_`) assumes each write has an answer as soon as it returns. Keeping the async write to this one startup case is much smaller to get right.

The main risk is ordering. If the write is still running when something else touches the file, it could land on top of newer content or hide a failure. So `settlePcSaveBeside` waits for the answer with `take()` and routes it into `pcSaveSucceeded` or `pcSaveFailed`. It is called first in every path that touches the file or the pending state: `savePhoneList2File`, `loadListFromFile`, `pcContactsForBackup`, `pcChangesStillUnsaved`, and `restoreFromBackupFileToPC`. It is also called before starting a new write beside the window, so only one runs at a time. The completion callback settles as well, and `aboutToQuit` is connected in the constructor so every orderly exit waits for the write. If the path is empty, nothing starts, which matches the early return in `savePhoneList2File`.

Existing tests that expect the file right after start now have to wait for it to appear. A new test should use the SafeFile write hook to count writes and check that none happen on the main thread. It should then check that the file contains the default group, that a group added right after leaves two groups in the file, and that `pcChangesStillUnsaved` returns false.